Calling a report function from script is slower than it needs to be, and it runs on every row of a report. Each call rebuilds its argument list and keeps a copy of every argument. Afterwards it checks every argument to see whether the function changed it, using the general value comparison, even for arguments that are literals or expressions, where nothing can reach the caller. I want these calls cheaper. The behaviour must not change: a value the function writes into a caller's variable still comes back to that variable.

Right now `callReportFunction` clears the reused `values` list, reserves space and appends one converted argument at a time. It also copies each argument into a local `given` array. After the body runs, it compares every slot with `!=` and calls `params.set` with the converted value wherever they differ. So every argument pays for a `QVariant` copy and a generic comparison. In the usual case that comparison is a date-time. The conversion back in `toScript` also tests `isValid()`, then `isNull()`, and only then switches on the type, so the common string result goes through the whole switch.

My plan is to size the list with `resize` and assign into its slots directly. The last slot gets reset to an empty `QVariant`, so no result is left over from an earlier call. I only remember the arguments for which `ScriptParams::isVariable` is true, since only those can carry a write back to the caller. That depends on the caller passing a bit mask to `ScriptParams`. The default mask is all ones, and indexes from 64 up count as variables, so a caller that has not been updated behaves as before. The call sites that build `ScriptParams` still need a look, so that they pass a real mask. The new `changed` helper first treats a change of metatype as a change. For a `QDateTime` it compares the two values directly. Everything else falls back to `!=`. In `toScript` I take the type once, keep the null check ahead of the switch, and return a `QString` straight from `constData`. A call made from inside the function's own body still uses its own `nested` list.

Tests should cover these cases. A function writing a new value into a variable argument is seen by the caller. An int replaced by a double of equal value still counts as changed. An unchanged date-time causes no write. A literal argument is never written back. Recursive calls keep their own values, and a stale result is never returned.